The main window's territory and title-block commands and its add and edit buttons for land-use purposes do nothing yet. They should open their dialogs. After a purpose is written, or the dialog closes, the purpose list should show the current entries.

Right now `Form_Load` fills `cmbCil` inline through `reference::FillCilove` and wraps the call in a try/catch that reports a `zova::Error` in a critical message box. It then sets the index to -1 and disables `bEdit`. The purpose dialogs write at once, so the list has to be filled again after each of their `written` signals and again when they close, whether or not anything was accepted. Copying that block into each handler would be wrong, so I am moving it into one `RefillPurposes` member. `Form_Load` will call it, and so will the new handlers, which live with the other command handlers. This file then no longer needs the error and fillers includes.

`RefillPurposes` will not set the index to -1 itself. I still need to check that `FillCilove` leaves no purpose chosen, because the edit button is switched off on that basis. A test should pin down three things. After add or edit, the list reflects the write. `bEdit` is disabled. A fill error produces the message box and does not abort the window.